When the server reloads its configuration and authority.http_path has changed, the new authority keeps answering on the path fixed at start, and nothing says so. An operator who edits the path and reloads assumes it took effect. The reload should warn that the path changes only on restart and name the path actually being served.

In Serve's reload branch, once the fresh keyring loads, I call handler.SetKeyring and log an info line. That line says listeners, TLS, the audit file and limits change only on restart. The HTTP listeners register the time-stamp path once, from options.tsa_path. So a reloaded authority with a different http_path, or one newly added or removed, is still reached at the old path, or at none. Rebinding paths on reload would mean reworking the listeners, so I'll report the mismatch rather than try to act on it.

I compare fresh->authority's http_path, treated as empty when there is no authority, with options.tsa_path, and log an error when they differ. The error states that the path takes effect on restart and adds either "<path> is served" or "no time-stamp path is served". This covers an authority added, removed, or moved between reloads. A test should reload with a changed path and check that the message appears with the served path. It should also check that a reload with an unchanged path stays quiet.